Cues that arrive without notice, such as a reminder after a settings change, wake a resting stream. On some audio servers, though, a request that was already on its way when the stream was told to rest still arrives. Its latency describes a stream that is stopping, and it gets taken as the current mapping. After the next wake, the following cue is then treated as long overdue and lands at the wrong time. Every unannounced cue should be heard exactly `lead` after it is due, whether the device rests at once or answers one more time as it rests.

In `StreamLoop::request`, once two requests have arrived and the device gives a latency, that latency is stored in `m_shared.latencyMs`. If the stream has woken, the wake time is recorded as well. Nothing checks whether the stream is resting. A server answers a cork late, so one request can land after `rest(true)`. Its figure belongs to a stream that is draining and about to stop. Because it becomes the mapping, the next wake works from stale numbers and places the next cue far in the past. I plan to add `!m_resting` to that condition, so a request that arrives during a rest still renders but maps nothing.

The harder part is making the test device able to show the bug at all. `ScriptedDevice` stamps each block it writes with `now + latency` at write time and keeps it as a `Block`. This assumes everything written will play straight through. Once a stream can rest with frames still queued, or be reopened, that assumption breaks. Frames written just before a rest are heard after the wake, or never, and the old stamps would report them as heard anyway. Tone detection also ran block by block, with the zero count carried between blocks, and never asked whether a frame was actually played.

I will rebuild the device to record what it plays rather than what it is given. `m_samples` holds every frame written across all streams. `m_consumed` counts how many of them have been heard. A list of `Played` spans records, each time playback advances, which frame starts playing and when. `heardAtMs(f)` then answers from that history, and returns -1 for a frame that never played. `heard()` scans the whole buffer and skips tone onsets with no heard time. On `open`, `m_consumed` jumps to the end of the buffer, because whatever the previous stream still held is discarded and never heard. `playing()` contains the condition that `advanceTo` used to repeat inline, and `pulling()` just calls it.

To script a late answer to a cork, I add `asksOnceMoreAtRest`. When it is set, `rest(true)` does not stop playback straight away. It arms `m_restAfterRequest` and keeps the pending pull time. The stream plays on until that pull, serves it, and only then sets `m_resting`. The wake path is unchanged: `rest(false)` still clears resting and pulls at once.

Some edge cases matter here. The first sample of a tone is zero, so a tone's onset is taken as one frame before the first non-zero sample, and `heardAtMs` has to reject a negative index. Frames rendered during that final request before resting are still heard, but only while the stream plays on. Anything left queued is dropped on reopen. `advanceTo` must not add a `Played` span when no frames move. Otherwise a later lookup could pick an empty span with the wrong start time.

The new test `unannouncedCuesWakeARestingStream` runs twice, once with the device resting at once and once with it asking once more. It cues at 1000 and 3000 ms, runs to 5000 ms, and checks three things. Exactly two tones are heard. Each one lands within 0.05 ms of its due time plus `Timing.leadMs`. The stream wakes exactly at each due time and rests three times in all. I also need to check that the existing tests still pass with the rebuilt device, since they now depend on real playback history.